Emptying a list of points, whether clearing a vector, truncating a rib's point list or dropping an object's points, deletes each point one by one. Each delete looks up the kept-memory list again for the point and for its normal, and that lookup costs more than the points themselves. Bulk deletion should be cheaper, with the result unchanged from deleting each point in order.

Today `Vector3D::clearList`, `truncatePoints` and `IdentifiableObject::deletePoints` each loop over `delete p`. Inside a RecyclingScope every delete pushes the normal and then the point onto the recycler's kept list separately. Each push repeats the check and the lookup of the kept list. I want a static `deleteEach(first, last)` on Vertex. It makes room for two slots per remaining point up front, and again whenever the loop resumes, and then writes the blocks straight into `kept.blocks`. The normal goes first and the point after it, which matches the order the destructor uses. Null pointers are skipped. The template has to live where both kinds of point are complete, so only the declaration goes here. It also needs a `static_assert` that Point is a Vertex with the same size.

For the room check I am adding `growFor`, which reallocs the kept list, and an inline `roomFor`. Outside a scope, or if the realloc fails, the function falls back to plain delete. A normal that has a normal of its own breaks out of the fast path: that one point goes through delete, and the loop then resumes. The test gives one normal a normal of its own so this path gets exercised. It should also check that recycled memory is still never shared.